When the process runs out of file descriptors or memory while connections keep arriving, the listening loop that serves virtual insoles over TCP spins a core at full speed. The failed accept leaves the connection queued, the listener stays readable, and poll wakes straight away. Nothing is reported, so the operator never learns why. The loop should back off instead of busy-looping while the table is full. It should warn once that new connections are waiting for one to close, and keep serving the existing links normally meanwhile.

Right now `run` puts the listener into the poll set whenever `listener >= 0`. When `POLLIN` is set it calls `accept4`, and it acts only on `fd >= 0`. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is not consumed, so the next poll returns at once with the listener still readable. The loop then spins. Dropping the listener from the poll for a while is the natural fix, because existing links keep being polled and served. A blanket sleep in the loop would stall them.

I'll keep a `listen_again_us` deadline. While `now` is before it, the listener is left out of `fds`, and `due` is pulled down to the deadline so the poll timeout wakes us when listening can resume. Because the listener may be absent, `fds[0]` no longer necessarily refers to it, so the accept branch must test the same `listening` flag that decided whether it was pushed. Otherwise a link's revents would be misread. After a resource failure I set the deadline to `now_us() + 100'000`, which is a 100 ms back-off. I print a warning with `strerror(errno)` only the first time, so a persistent shortage doesn't flood stderr. Other accept errors, such as ECONNABORTED, still fall through untouched.

The sibling feed source and the view server accept loops have the same spin. They get matching 100 ms waits: a bare poll in the former and an asio timer in the latter. A test should cap RLIMIT_NOFILE low, open more connections than fit, and check four things. CPU stays idle, the warning appears once, existing links keep flowing, and queued connections are accepted after one closes.